The recording renderer writes the state calls enable, disable, setCullFace and setPolygonMode with bare numbers. A test expectation or a failure message therefore reads like "disable(4)" or "setPolygonMode(1, 1)", and the reader has to look up the OrvRenderer enums to see what was meant. These calls should read with the names OrvRenderer gives its codes, such as "disable(DEPTH_TEST)" or "setPolygonMode(LINES, FRONT_AND_BACK)". A value the interface does not name should still show as its number, so that a stray code stays visible. The recorded numeric values should stay as they are.

Right now every call goes through add, which stores the values as floats and builds the text from joinValues, so the numbers are printed with %g. That is fine for viewports and colours, but capability, face and polygon-mode arguments are enum codes. As numbers they tell a test reader nothing. The values vector is what tests inspect numerically, and I want it unchanged. Only the text needs to change.

I'll split add. add itself will compute the joined text as before and hand it to a new private addNamed, which takes the name, the values and a ready-made argument string. The four state calls will call addNamed directly, with text built from small name tables in the anonymous namespace. Each table is indexed by code value in the order OrvRenderer defines it. I still need to check that these orders match the enum definitions: VERTICAL_SYNC, LIGHTING, a reserved slot, FACE_CULLING, DEPTH_TEST; BACK, FRONT_AND_BACK, FRONT; POINTS, LINES, FILL. Reserved slot 2 needs a placeholder entry so that the indices line up. I could have used a switch over the enum constants, but plain arrays keep the mapping short. A template over the array size gives the bounds check without repeating lengths.

The edge cases are out-of-range codes. Negative codes, and codes at or past the table length, should print as std::to_string of the number rather than reading past the array. That keeps the original goal of showing stray values. Note that the fallback prints an integer, not %g of a float, which is the same thing for these whole-number codes. setPolygonMode joins its two names with ", " to match the joinValues format. applyRenderStates is left alone here; whether it should name its codes too needs a look.

The header comment on OrvRecordedCall::text has to describe the new naming, and addNamed has to be declared in the private section. The test should record enable and disable with named capabilities, disable(5) as an unnamed code, setCullFace with FRONT and with -1, and setPolygonMode with named pairs and with mode 3. It should check the exact texts, and check that the last setPolygonMode values are still {3, 2} numerically.